The menu bar today has only the File popup with Run, Pause, Reset, Grow, Low and Quit. There is no way from the menus to open the settings dialog that edits the configuration, no explanation of what the colours mean, and no way to see the program's version and licence. I want a Settings entry in File, set apart from the run controls and from Quit, and a Help popup with Colours and About. Settings should be usable only when Run is, because the file it writes is read by the next Run.

The header declares a single popup. MENU_POPUP_TEXT names it "File", and MENU_ITEMS holds six MenuItemDefinition entries, each with a command id, a label and whether it starts enabled. The menu bar builder writes the popup title into items_[0] and the entries after it. Its lookup by command id only scans indices 1 through MENU_ITEMS.size(). That layout has room for exactly one popup with no separators, so a new popup or a divider has nowhere to go.

I will add command ids CMD_SETTINGS, CMD_COLOURS and CMD_ABOUT, plus a HELP_MENU_ITEMS array under the title "Help". I will also add a MenuPopupDefinition that pairs a title with a std::span of items, and a MENU_POPUPS array that lists the bar from left to right. With that, the builder can loop over popups instead of hard-coding one. For separators I am considering a flag field, but a reserved id MENU_SEPARATOR of 0 keeps the struct unchanged. The builder then turns that entry into FL_MENU_DIVIDER on the entry before it. Settings sits between two separators and starts enabled, like Run.

The builder has to fill items_ as a growable vector. Each popup needs its own terminating empty item, and the whole menu needs a final one. item() must then search every entry whose callback is picked, so popup titles never match a command id. Separators must never reach the lookup either, which is why 0 has to stay unused by real commands. The window's runCommand and resetCommand have to switch Settings along with Run, and so does enableRunItem. Unknown ids should go to the dialog commands. A test should check that Settings' enabled state tracks Run, and that item() finds entries in the second popup.